Word lists need a quick check of whether a single word occurs anywhere in a buffer, and today the search engines offer no one-shot way to ask that. The check should match the word in any case form unless case-sensitive, should honour word bounds and a trailing asterisk, should ignore markup and markers, and should work in Unicode and in single-byte 8-bit buffers. It should report no match for multi-byte code pages.

Today TTypeArray::Fill takes a code page and calls Platform::GetCharTypes or GetCharTypes8. BuildOwnTypes passes Codepage. I want the engine's own type array to come from My_string_functions::GetStringTypeExNT2000 with CT_CTYPE1, keyed by the engine's fLCID. That keeps character typing consistent with the word and sentence helpers a word-list search leans on. So Fill's parameter becomes an lcid, its comment says the 8-bit code page is the one of lcid, and the Character_types include goes.

For the word-list check I add a small subclass of TSearchAndDoEngine rather than running a full search with markers and events. I only need a yes or no. SetSearchWord stores the flags and three case forms: upper, lower and title case (via TitleCase), or the word itself three times when case-sensitive. QuickSearchFoundIgnoringTags trims a trailing kAsteriskCode. It returns false when the buffer is null or shorter than the word, or when the word is longer than kLongestWord. For an 8-bit buffer it converts the forms into the single-byte code page, and it gives up when there is none, as with Japanese.

Tests should pin down the case forms, including apostrophes and hyphens in title case. They should show that in-tag and marker bits in BufferDetails are ignored and that no hits are recorded. They should cover bounded versus starred prefixes, case sensitivity, a word longer than the buffer, a cp1252 é match, and a false result under kJapanese.